When a device is removed or a person's access ends, only open sync-hint sockets get closed. Open room sockets for that device or person keep working. Ending authority should close every kind of live connection, on every instance, so revoked credentials stop acting right away.

Right now SyncHints owns end_device and end_person. Each one publishes its own bus event and closes its own sockets. On the receiving side, a bus end_device is only applied if storage no longer admits the device. RoomHub has no way to hear about ends at all, and its connections do not record which device they came from. I want one shared source of "authority ended" events that both hubs subscribe to. Service constructs it right after the bus and hands it to RoomHub and SyncHints, and routes_context_ gets a pointer to it so routes can announce ends. It has to be declared before the hubs, because the hubs register listeners with it in their constructors.

SyncHints now always re-checks storage before closing a device's sockets, whether the end came from this instance or another one. If storage still admits the device, for example because a late message arrived after it reconnected, nothing is closed. RoomHub has to record device_key on each connection and mark the connection revoked before closing it. The test should check three things: an end heard for a device storage still admits closes nothing, an end for a removed device closes only that device's socket, and a person end closes the rest.